At start, the boxes about damaged files (the settings file and the log store) are parented to the client object itself. They are only said once the login dialog is gone, not over the first window the way the shared-data notice is. They should come up once with the first window, over the login dialog or the monitor, so the user sees them where they are working.

Today Init hands ReportRepairsAtStart to SayWhenLoginGone, so the repair boxes wait until login is over. ReportSettingsRepair and ReportLogStoreRepair then parent their boxes to this, not to the window the user is in. ReportSharedDataAtStart is posted with a zero-delay timer and picks the active modal widget, else the active window. Right at start that can miss the login dialog, or a monitor that is shown but not yet given the keyboard by the window system, and then the parent is null. I'll put that choice in one const helper, FrontWindow. Its order is the modal dialog, then the login dialog if visible, then the active window, then the monitor if visible, then this.

Both start reports go into the same single-shot lambda, shared data first, then repairs. The two repair functions take the parent as a parameter. ShowStoreRepairs gets that window instead of this. I call FrontWindow once per report, since the first box may change which window is in front. A test should check that each notice's parent is the login dialog when it is up, and the monitor when login is skipped.